The test helper that hands out a fresh model directory loops forever if the temp path always contains a model-family word, such as when TMPDIR itself holds one. It also misses "qwen". Tests should fail visibly in that case instead of hanging.

Today `model_dir()` keeps creating a `qvl_testing::TempDir` until its path matches none of "[0-9]b", "llama", "valequen" or "dellmora". The reason is probably that the engine guesses a model's family or size from words in the path, so a random temp name could change the behaviour under test. The loop has no bound, though. When the temp root itself contains such a word, every directory matches and the test binary spins forever. The pattern also leaves out "qwen", which may well be read from paths the same way.

I'll add "qwen" to the regex and cap the retries at 100 attempts. After that I return whatever directory I have. A name that matches only by chance gets retried away. A matching TMPDIR then produces ordinary failing assertions, which are easy to diagnose, not a hang. I prefer this to aborting with an error, since the failing tests already point at the cause. A one-line comment will explain the choice. New tests that write their own config.json next to the model can rely on this helper.